In the mailing window, picking recipients is slow. The address book grid has no search, allows only one row at a time, and offers no way to add many entries at once, clear the list or see how many are picked. There is also no way to stop mailing an address for good. Users with large address books need all of this.

Right now TFInvioMail puts the grid straight on griglia_ (a TGridModel over fdb_.QGEN) with SingleSelection. The currentRowChanged handler moves QGEN with MoveToRow(current.row() + 1), so the record number is always the grid row plus one. Entries reach ListBox1 only by double-click. To add filtering I'll put a filtering model, TGrigliaFiltrata, between the grid and the data. Once a filter is applied, view row and record number no longer match, so every row-to-record mapping has to go through filtrata_->RecNo(row). I'll also switch the grid to ExtendedSelection. The grid moves down to leave room for a search box above it, and ListBox1 gets shorter to make space for buttons below.

I don't want all of this logic in the dialog, so a separate TSceltaDestinatari object owns the search box, the add, remove and clear buttons, the "Non inviare più" button and the count label. The window only creates it and holds the Scelta pointer. FormShow must clear the filter before the address book reloads. AbilitaInput must disable the new controls while a send is running. During a run I also need to skip addresses on the do-not-mail list. esclusi_ keeps one flag per entry so those entries are left out. Tests should check that double-click and selection resolve to the correct record while a filter is active, and that excluded addresses are never sent.